In the 3D match, shots go in far too often. The shot tables were set for a check scaled by the club's level, as on the flat court, but here the squads' 0–100 skills clear them on nearly every roll.

Box scores also show wrong shooting lines. A shot checked as a three from a spot worth two lands its basket on the wrong kind. A ball from an earlier miss dropping in scores without any attempt. Either can show more made than attempted.

Today TwoPointCheck, ThreePointCheck and FreeThrowCheck compare the raw curve target against the attribute plus bonus. I'll give each court player a levelFactor, set from the club when the player is filled. It depends on the league class, taken from leagueId modulo 3, and on whether the league kind is regular. All three checks multiply their target by it. A per-player factor keeps the checks self-contained and lets tests set it directly. It defaults to 1.0 so existing tests are unaffected.

ShotCheck splits attempts at kThreePointCheckDistance from the basket, but the basket's value is judged differently. So I'll record the kind the open attempt was counted as. When ResolveShot credits a basket, it moves that attempt to the basket's kind if they differ, adds an attempt if none was open, then closes it. Tests should cover the club level raising every target, including free throws. They should also cover a wing shot checked as three and worth two landing as one two-point attempt, and a repeat drop-in bringing its own attempt.